On the address book screen (titled 通讯录), swiping still opens the home page's side menu. That swipe competes with the screen's own swipe handling. The side menu should stay out of the way on this screen, as it already does on the employment and statistics screens.

Right now AddressBookViewController only sets its title in viewDidLoad. It does nothing when it appears, so the side-menu swipe stays in whatever state the home page left it, probably on. EmploymentViewController and NewStatisticsViewController already turn it off in viewDidAppear. They do that through a helper that lives under career/ as CareerSideMenu. HomePageViewController reaches into AppDelegate's sideViewController for the same job. I want one shared entry point, so I'm moving the helper to widgets/SideMenuSwipe and pointing the existing callers and the home page at it. That way the address book doesn't depend on a career module.

In the address book I'll override viewDidAppear and call the base class first. I do it on appear, not on load, because the home page can turn the swipe back on between visits. I also need to declare the override in the header. The helper does nothing when there's no key window. The header changes for OptionsViewController and the subscription screen suggest those screens need the same treatment. A test should check that the swipe is disabled once this screen appears, and that it is still disabled after returning from the home page.